A track can only be raced against one ghost today: the player's own best path. Players want other players' shared ghosts to be kept for a track and shown beside their own best. The game should load every ghost the track has, not just the player's own.

Right now MainDialog asks the history writer for a single ghost with askGhost. It gets the answer back through ghostRead as an optional GhostPath and stores it in m_ghosts.own, as long as the sha still matches m_levelSha256. After a Finished run it asks again, because the new best may have moved the path. Now that the writer can keep shared ghosts, this means the shared ones never reach the dialog. A track's ghosts are now a TrackGhosts: the best run's path plus the ghosts shared for it. So I switch the dialog to askGhosts and ghostsRead, and assign the whole m_ghosts from the answer instead of patching one field.

Replacing all of m_ghosts means shared ghosts that were dropped or forgotten also disappear, which is what I want. The sha check still drops answers for a level the player has already left. The dialog probably also needs to ask again on ghostsChanged, and the drawing code needs a look so it renders the shared ghosts and not only own. The writer's test covers ordering and de-duplication.